Reading words from a large BLIF file costs more than it should. Almost every word is a signal name or a cover row, yet each one is put into a fresh string, pushed into a queue, copied out again, and compared against a long list of directive names. The word reader should hand over these plain words cheaply while returning exactly the same words, in the same order, as it does now.

Right now `preparse_word_reader::read` builds a local string on every pass through its loop. It fills that string through `read_meaningful_raw_word`, always sends it to `split_leading_dots` so it lands in `pending_`, and then copy-assigns the front of the deque into the caller's word. Inside `read_meaningful_raw_word`, each word is also checked by `is_annotation_directive`, which loops over all 19 entries, and is then compared against ".exdc". All of that work is only needed for words that begin with a dot, and most words in a BLIF file do not.

My plan is to keep the raw buffer as a member, `raw_`, so it keeps its capacity from one call to the next. When the word is non-empty and does not start with '.', I swap it straight into the caller's string and skip the deque. I don't make `split_leading_dots` itself faster, because the cheap check on the first character is all that separates the common case. The front of `pending_` is moved out rather than copied. Both directive checks give up right away on an empty word or one without a leading dot. Empty raw words still go down the old path. Tests should confirm that the same word sequence comes out for plain names, dotted words, words that need splitting, annotation lines and `.exdc` sections, and that results stay right when the caller reuses one string across many reads.